When the program runs with a window, the screen is always 1280x1024 unless `--screen` is given, whatever the real display is. The configuration's toolbar and window state (menu bar, large or alternative toolbar, start maximized or minimized) also never reach the window. The window should follow the desktop and the configuration.

Today run_program opens the window host and goes on with options.screen_width and screen_height as parsed, so the size is the 1280x1024 default unless `--screen` set it. The start-up then sizes things by that value: the configuration's name, the screen's capacity and the font. After the window opens, nothing tells it what the configuration wants for the toolbar or the window state. The fix is to take the size from the display right after a successful open, but only when screen_given is false, so an explicit `--screen` still wins.

I read system_metric(0) and (1). If the display reports a width under 320 or a height under 200, I keep the default. The settings go through apply_settings(started->window_settings()) on the main thread before thread.start(), so the RuntimeThread never races them. A headless run is untouched. Tests should pin down that `--screen` overrides the display, that a tiny reported display falls back to the default, and that the settings reach the window before the thread starts.